The timing harness no longer measures what the screens actually do. The conjuntos list and the order item picker now open their catalogues as streamed queries, but the harness still times the old fully loaded calls. Its "montar o arquivo" timing also reads the exchange data once for the row count and then builds the file separately, so the work probably gets counted twice. I want these timings to follow the real paths, and a failed file build should stop the run rather than be timed as if it worked.

Inside medirListas, the "Conjuntos: lista" entry calls RegistroConjuntos::listar() and the "Pedido: catálogo de produtos" entry calls ItensPedido::catalogo(TipoItem::Produto). TFrmConjuntos now opens RegistroConjuntos::lista() through modelo()->abrir. TFrmProdutoConjuntoPedido now opens ItensPedido::listaCatalogo(...) already sorted. Both entries should point at those query builders so the numbers match what users wait for. The old catalogo stays in place, now built on listaCatalogo's select and order, and the new picker test still uses it as the reference. The lista helper in this file has to accept whatever lista() and listaCatalogo() return. That return type is probably ListQuery. I still need to check how the helper runs and counts a ListQuery compared with an Sql.

In medirTroca, the timed lambda reads the data with troca.lerDados(...) and then calls troca.montarArquivo(). That member most likely reads both tables again before writing, so one timing pays for two reads. Sending reads once and writes what it read. I will pass the ArquivoIntegracao I already have to IntegracaoEstoque::montarArquivo. Judging by how I use it, that function returns a bool, and if it returns false I call qFatal. A failed build should not leave a fast but meaningless number in the report. The bare SQL baseline beside it stays as it is, reading both tables.

There is no new test here, because this file is the measurement. What matters is that it compiles against the new signatures and that the exchange case still returns produtos plus estoque as its row count. The picker's streamed behaviour is covered by the seletorDeCatalogoLongo test.